The window sends MPPS messages on a worker thread. If an examination ends while its N-CREATE is still in flight, recording the result of that send overwrites the end, so the RIS never hears the step was discontinued or completed. The step's end must survive: the create counts as sent, and the final N-SET stays due and goes out on the next delivery.

Today MppsRecords::record takes the Entry the worker was given, updates its attempt bookkeeping (attempts, lastError, nextAttempt) and calls save on that copy. The copy was taken from due() before the send, so a finish() that lands on the main thread while the send is in progress is silently replaced by the older snapshot, with the old wanted status. Locking the whole send would stall the window on the network, so I'd rather make record merge. It re-reads the stored entry by uid and returns false if it is gone. It always keeps createSent if either side has it. When the stored wanted status still matches what the attempt carried, it takes the attempt's finalSent, attempts, lastError and nextAttempt. When they differ, the attempt did not carry the end, so attempts go back to 0 and nextAttempt becomes now, while taking the attempt's lastError, so the end is due right away. The merged entry is then written back into e and saved.

The test should pin this down. It takes the due entry, sends it directly as the worker would, calls finish with Discontinued, then records the earlier result. After that the entry must still want Discontinued and have createSent set. A deliver at that time should send exactly one message, the second overall, and its status must read DISCONTINUED, so the create is not repeated.